The database layer is being reworked so that a connection can sit on either a local SQLite file or a PostgreSQL server schema. Once that happens, Connection no longer hands out a raw sqlite3 handle, and the admin-side NativeInsert helper gives way to a generic bulk insert in the db layer. This benchmark file still reaches for c->handle() and uses NativeInsert, so it stops compiling. It needs to build and measure the same things as before: the raw-API read benchmarks still drive SQLite directly, and the prepared-insert write benchmark keeps inserting the same sbjl columns.

Right now the benchmarks do two things that depend on the old Connection. BM_ReadAssets_RawApi and runRawAssetQuery call c->handle() to get a sqlite3* and then drive sqlite3_prepare_v2, sqlite3_step and sqlite3_errmsg on it themselves. BM_WriteAssets_PreparedInsert builds an fx::admin::NativeInsert over sbjl with ten columns, from id through worp, inside a Transaction. In the reworked connection code, Connection is built from a detail::Engine (a SqliteEngine for files, a PgEngine for servers), and the file-wide helpers that worked on a bare handle, such as openHandle, are now private to that source file. So the old accessor and the old insert helper no longer fit.

For the raw-API benchmarks, I want them to stay raw. Their whole point is to compare against sqlite3 without any wrapper. Sending them through the new Scan abstraction that ResultTable now uses would defeat the measurement. So I reach into the engine: c->engine() is cast to fx::db::detail::SqliteEngine& and I call its handle(), which means including sqliteengine.h. A static_cast is enough because openBenchDatabase opens a file database, which probably always builds a SqliteEngine. That is worth checking, since a dynamic_cast would be the defensive choice if a server connection could ever reach here. The other benchmark file that does raw stepping in BM_RawStep gets the same treatment, so the two stay consistent.

For the write benchmark, the insert becomes fx::db::BulkInsert. It takes the same connection, table name and column list, and uses the same insert({...}) call per row, so the loop body does not change. Only the include moves from nativeinsert.h to bulkinsert.h. The demo dictionary writer is switching to db::BulkInsert in the same way, so nothing in the benchmarks should still need NativeInsert. The Transaction wrapper stays around it as before.

What a test should confirm: the benchmark target compiles and links against the new headers. BM_ReadAssets_RawApi still prepares "select * from sbjl" and reports sqlite errors through SkipWithError. runRawAssetQuery still matches stepAll's count against kAssets. The prepared-insert benchmark still writes every asset row without error. It is worth checking that timings stay in the same range, because BulkInsert might do per-row work that NativeInsert did not.